The Execute menu in the main window has no entry for plotting, so users cannot open the plotting feature from the menus or reach it by keyboard. Add a "Plot (&G)" item at the end of the Execute menu with the Ctrl+G shortcut.

At present the `MenuTreeCaptionsAndShortcuts` test expects `mnuExec` to hold exactly three entries: "User Added Program (&L)" with Ctrl+L, "Script Execution (&U)" with Ctrl+U, and "Edit VBS File (&V)" with Ctrl+V. There is no plot entry. I want a fourth item, "Plot (&G)" with Ctrl+G, placed after the VBS editor entry. I check Ctrl+G against the other menus listed in this test. File uses Ctrl+E and Ctrl+X, Exec uses Ctrl+L, U and V, and Options has no shortcuts, so Ctrl+G does not collide with anything here. Menus outside this test still need a check.

Most of the work is in the frame or window code, which probably builds `mnuExec`. There I create the action with its caption and shortcut and connect it to whatever opens the plot view. That target still needs a look. The `entries` comparison is ordered, so the test pins down the caption text, the shortcut, and the position. The new item must be appended last, or the expected list will not match.